The package installer wants to start decoding a download speculatively while it is still arriving, rather than waiting for the whole file to land on disk. Today the download code writes the body to the file and hashes it, but nothing else can see those bytes as they come in. Callers need a way to follow the body in order, on both the plain and the pinned (resumable, hash-checked) paths. They also need to be told when a pinned download starts over from byte 0, so any partial decoding can be thrown away.

The plain path, Fetch, and the pinned path, PinnedTransfer reached through FetchPinned, read blocks and write them to the file. Only the pinned path hashes them, handing each block to the BackgroundHash. That hash runs on its own thread, so once a block goes to hash_->Hash the block belongs to the hash. No caller can observe the stream. I will add an optional observer with two calls: Bytes for each block just written, and Restart for when a resumption gets the whole body back. It is carried in DownloadOptions, defaults to null, and DownloadFile passes it to whichever fetch it picks. Its destructor is protected because the downloader only borrows the observer and never owns or deletes it.

The order inside the pinned read loop matters. The observer has to see the block after WriteFile succeeds, so it only sees bytes that really went into the file. It also has to see the block before the hash takes it. Calling Bytes after Hash would mean reading a buffer the hash thread may already be using. I will put a comment next to the Hash call to make that ownership handoff explicit. On the restart branch, where have_ goes back to 0 because the server answered the whole file instead of the rest, I call Restart so the observer drops what it has. A resume that continues from where it stopped is not a restart, so it needs no signal.

Every call is guarded by a null check, so existing callers behave exactly as before. The declaration of FetchPinned in the header has to change along with the definition. Tests should check three things. The bytes the observer gets, concatenated, match the file for both paths. A whole-body answer to a resumption produces exactly one Restart followed by the body again from byte 0. A null tap changes nothing.